The editor core's class names are leftovers that say little about what each thing is. The editor window class is called TStdioWindow, the line allocator is proc_new, and the GUI side uses TScrollApp, TMyDecoratedMDIFrame and mdiMDIChild. The build-tool headers also sit under a "build" directory. Newcomers cannot tell from these names what the classes do. The codebase should use descriptive names throughout, for the editor view, the application, the frame and document windows, and the toolchain directory. Behaviour must not change, and every test must compile and pass against the new names.

The block tests in this file declare their fixture helpers in terms of TStdioWindow. file() returns a unique_ptr to one, and the helpers mark, cursorAtColumn and saved take one by reference. Two tests also build a window by hand with std::make_unique<TStdioWindow>(host, work.file(...)) so they can set occam or FORTRAN comment conventions. The class is being renamed to EditorView across the project, with its header moving to display/editorview.hpp. That means this file stops compiling unless every spelling of the old name here is updated.

The rename is purely mechanical. I am not adding a typedef or alias that keeps TStdioWindow alive, because that would leave two names for one class and put off the cleanup. Every caller is changing in the same sweep anyway: the shared test support header with openShown, openC and Builder, the build test support, the transputer tests, the file-command tests and the GUI frame tests. Constructor arguments, member access such as textColumn and cursorCol, and the setters setCommentStart, setCommentEnd and setFileTypeName all keep their spelling. Only the type name moves. proc_new is becoming newLineNode at the same time, but it is probably not called in this file, so nothing else here needs touching.

I still need to check that nothing in this file uses an old include path directly. It should be getting the view through the shared engine test header. No new test is needed, because the existing block tests stay unchanged in what they check. The proof is that they compile against EditorView and still pass: fold copying from C into occam, marking blocks, and keeping FORTRAN markers intact.